The synthesizer can only be heard through its own audio output. Users who want to drive other instruments or a DAW from the pitch pad have no way to do so. The program should be able to also play what it does over MIDI. The user picks the mode, MPE or single-channel, and the MIDI system, ALSA or JACK. The user should also be able to list the MIDI ports to connect to and then exit. These need command-line options that are read, checked and shown in --help. A mistyped choice must be refused with a clear one-line error, not ignored or half-applied.

The command-line parser is table-driven. Each Option row has a long name, an optional short letter, an argumentName (null when the option takes no value), a help line and an apply function. parseCommandLine looks up the option and takes its value either inline after "=" or from the next argument. It refuses an empty value for options that need one, then calls apply. Today the loop stops early only when apply has turned the action into ShowHelp or ShowVersion. No apply function can refuse anything, because every existing one just stores what it is given.

I need three options. The first, "midi-out", selects the mode, and a bare --midi-out should mean MPE, since that is the natural default. The existing model has only "takes no value" and "needs a value", so I add a valueOptional flag to Option, defaulting to false so the existing rows are untouched. A value-optional option takes its value only in the --name=VALUE form. If it also consumed the next argument, then in "--midi-out single" the word "single" would be ambiguous with a positional argument. So when the value is left out, apply receives null and the midi-out lambda substitutes "mpe". The check on empty values has to skip this left-out case. An explicit "--midi-out=" still has an inline value that is empty, so it is still refused as needing a value (MODE), which is what I want.

The second, "midi-api", takes alsa or jack. The third, "list-midi-ports", is a plain flag. Both mode and API are small word sets, so I write one helper, chooseWord. It stores the value when it is among the allowed words. Otherwise it sets the action to Refuse and writes an error of the form "option '--midi-api' takes alsa or jack, not 'coremidi'", building the "or" list from the same words. Keeping the refusal inside apply means the parser loop must notice it. I widen the early return to any action other than Run. Then the first question asked, or the first value refused, ends the reading, and "--midi-api=x --help" reports the error and does not show help. This also covers ShowHelp and ShowVersion as before.

The usage text must show that the midi-out value is optional. For value-optional rows I print "--midi-out[=MODE]" instead of "=MODE", and other rows keep the plain form. I include <initializer_list> and <string> for the helper. CommandLine needs midiOut, midiApi and listMidiPorts fields, and the entry point must act on them: list ports and exit, or start a MIDI output. That wiring lives elsewhere.

Tests should pin down several behaviours. A bare --midi-out gives "mpe". "--midi-out single" leaves "single" as an unexpected argument. "--midi-out=" and a bare "--midi-api" are refused as needing a value. Bad words are refused with the exact message. A refusal takes precedence over a later --help. "--list-midi-ports=1" is refused because it takes no value. The help text should contain "--midi-out[=MODE]", "--midi-api=API" and "--list-midi-ports".